The GUI tests for the astable window repeat every input-error message word for word in their data tables, next to the calculator's own checks. When a message's wording changes, the window tests break as well, even though the window shows exactly what the calculator says. The window tests should still check that a wrong input brings up an "Input error" box with a critical icon and that the right field gets the focus. The box text should be held to whatever the calculator reports for the same fields. Wording would then be pinned in one place, the calculator tables.

Today the astable input-error test, driven by its data table, carries five columns: the mode action (calcT or calcR), the circuit action (standard or diode), the five inputs for C, R1, R2, Tm and Ts, the expected message, and the field expected to take the focus. Each row spells out a sentence such as "Resistance R1 should be a standard resistor!" or the long "Actually would be 84.286MΩ!" texts. The test body fills the fields, clicks btCalc, expects exactly one box captioned "Input error" with a critical icon, and compares the box text with the fetched message. These sentences are produced by the calculator, and the calculator tables already check them word for word. The window suite copies them a second time, so any rewording has to be made in both places.

What the window owns is the routing: a box appears, its caption and icon, nothing gets written, and the focus lands on the right field. The box text only has to match the calculator's verdict. So I drop the message column and, after the click, work out the expected text by running AstableCalculate on the input the window's fields actually hold. The shared helper FieldsAsInput builds that input. It takes the calc mode, the circuit and the resistor table (fAstable->sCalc, fAstable->sCircuit, fAstable->pResistors). For each calculator field it reads the matching line edit and, through the cobU-prefixed name, the matching unit combo. Including circuits/astablecalc.h gives me AstableCalculate.

I could instead build the input from the row's string list and the actions. That would copy the window's own mapping into the test and drift away from what the window really feeds the calculator. Reading the live fields is closer to the claim being tested, which is that the box says what the calculator says about what the user typed.

There is one edge case. If the calculator unexpectedly returns no error for some row, comparing with an empty message proves nothing. So I assert that the message is non-empty before comparing. The rows keep their tags, inputs and expected focus exactly as they are, including the cases where focus goes back to edC for the "too long" and "would be" errors. Those rows still cover both modes and both circuits. The comparison has to happen after the click, while the fields still hold the row's inputs. I rely on the box check being the only thing between filling the fields and reading them back.

The same small cleanup applies to adaptionNotice_data, which has a single bool column with two rows. It becomes a call to AddRows, the single-column helper the other suites now share. That keeps the boolean-table pattern uniform across the suites.

The test should still pin down the following: exactly one box, the "Input error" caption, the critical icon, the focused field per row, and that nothing is written. The box text must equal the calculator's non-empty error for the same fields. The exact wording stays pinned only by the calculator's own tables, which probably need a glance to confirm they cover every message these rows trigger.